When Kelonet is stopped with SIGTERM or SIGINT, for example on a headless run, it currently goes through the normal quit path. If the project has unsaved changes, the save prompt can come up with nobody there to answer it, and the stop either hangs or the changes are lost. A stop signal should end the program without asking. It should keep the unsaved work in a recovery copy beside the project and leave the project file itself untouched. The next start should tell the user in the log pane where that copy is.

Today the signal handler only sets a flag. A 100 ms timer polls it and calls theApp.Quit(), so the stop also gets through while a modal dialog such as the start-up login runs its own loop. Quit closes the main window, and the close event filter calls SaveModified. That call can put up the save prompt, and with no user present the prompt either blocks or is cancelled, which keeps the program running. The cause is that a signalled stop and a stop by hand both go through the same close path.

I'll give the application a separate entry point, StopOnSignal, and have the poll timer call it instead of Quit. It records that a signal came, writes the document's recovery copy if a document exists and is not still loading, and then calls Quit. It is guarded so the copy is made only on the first tick, because the timer keeps firing until the program has actually ended. The close filter reads the same flag and skips SaveModified once it is set. I could have Quit save silently instead, but that would overwrite the user's project without consent. A separate recovery file keeps the original intact, and opening that file later saves back to the project it came from. I'll update the comment above InstallStopSignals to mention the save prompt and the recovery copy.

On the next start, after the project opens, the document reports the recovery copy in the log pane once. To let an end-to-end check see that report, the screenshot run should print every non-empty line of the CLogView pane alongside the layer tabs and the object bar. That means including CLogView.h and QPlainTextEdit here, finding the QPlainTextEdit children of the frame, and keeping only those that are a CLogView.

The tests should pin down several things. With nothing unsaved, no copy is made. With unsaved changes, the copy is written beside the project while the project's bytes, the document's path name, the modified state and LastProject all stay the same. The copy is recorded in settings, and no message box appears. A project that was never saved writes its copy to "Projects". The copy is named in the log pane at the next start, and only once.